Two tests in the damage suite, RepairThatLeavesATagMissingFails and DamagedIndexIsNamedInTheLoadMessage, each carry a nearly identical python3 script that opens Quote.MDX and walks its tag table. Only the middle of each script differs: the part that picks out a tag and changes its bytes. All the setup around it, writing the file back and printing the hit count is copied into both. That makes the tests harder to read, and any future test that corrupts the index will copy it again. I want the shared part in one place and each test to state only the edit it makes, with the same behaviour as now.

Both tests call RunTool with "/usr/bin/python3", "-c" and a script built by string concatenation. The script takes the quoted path from Q("Quote.MDX") and reads the file into a bytearray b. It sets hits to 0 and loops i over the tag count, which it unpacks as a little-endian short at offset 28. Then it writes b back and prints "hits" followed by the count. Each call also passes TToolOptions().WithStderr(). The only part that differs between the tests is the loop body. The first test renames the QUOTEID tag name at 548 + 32 * i to QUOTEXX. The second follows the tag header to the root node and rewrites the entry that points to record 3 so it points to 99. The second copy also has a stray blank line inside the concatenation.

I'll add a protected helper next to Q in the fixture, called EditQuoteIndex. It takes the loop body as a string and returns the TToolRun. It builds exactly the same prologue and epilogue and puts the caller's text between the for line and the write-back. Passing only the body is the smallest interface that covers both tests. I considered passing a whole script, or a tag name plus an edit lambda. A whole script would leave the duplication where it is. Modelling the edit in C++ would lose the flexibility of the second test, which walks B-tree nodes in Python.

The body has to carry its own indentation: four spaces for the loop level, deeper for nested blocks. Each line has to end in a newline, because the helper adds "open(p, 'wb')..." straight after it at column zero. If the last body line lacked its newline, the script would break. The helper's comment should say what it expects: Loop runs for each tag i over the bytes b and counts its changes in hits, which the script prints as "hits N". The escaped sequences such as b'QUOTEID\\0' stay the same, since the caller's literals are copied over as they are.

The helper keeps WithStderr so Python tracebacks still end up in run.Output. The existing assertions stay as they are: run.Started, Status == 0, and the "hits 1" search. They need that output to explain a failure. The path still comes from Q and is still wrapped in single quotes in the script, so its quoting does not change. If a path ever contained an apostrophe it would break both the old and the new form equally, and that is outside this cleanup.

No other file needs to change for this, though I'd probably search the test file for any other inline python3 scripts over Quote.MDX that could use the helper too. I'll only convert the two I'm certain share the exact prologue. The comment above SaveSixQuotes and the other fixture members stay as they are.

No new test is needed, since this is a refactor. The two converted tests themselves check it. After the change, each must still report "hits 1" and go on to its later checks: the repair failing when a tag is missing, and the load message naming the damaged index. If the concatenated script had a missing newline or wrong indentation, Python would fail to parse it. Status would then be non-zero and the first assertion would catch it, with the traceback in the output.